The conversion and power factor reports that the command line prints carry titles, row labels and units typed directly into the command code. The same titles also appear, typed again, in the GUI window name table. The two copies can drift apart with a single edit, and a report would then no longer match the window it mirrors. These two calculators should keep their titles and sheet layout in one place, shared by the GUI and the command line, as the busbar, cable and motor calculators already do. The printed sheets must stay exactly as they are today, including odd spacing and punctuation.

Today the convert command builds its report sheet inline. A local map takes the quantity name (length, area, volume, mass, torque, pressure) to a caption string. The sheet gets one input row, "Input value" with the source unit caption, and one result row, "Output value" with the target unit caption. Power factor correction goes through a local powerFactorSheet helper. It sets the title "Power Factor Correction Calculations.", puts a "Method" row first, appends the rows the caller passes, and adds a "Power Factor Correction" result in "KVAR". The Method 1 and Method 2 lambdas each spell out their own input rows and units inline.

The window name table types every one of these titles again as literals: "Linear Conversions", " Area Conversions" and so on, plus the power factor title. Nothing ties the two copies together. Busbar, cable and motor avoid this already. Their titles and sheet builders live in busbarsheet.h, cablesheet.h and motorsheet.h, and the window table uses kBusbarDissipationTitle and similar constants. Conversion and power factor are the two that never moved to that pattern.

I'll follow the same pattern: a convert/conversionsheet.h that exposes a title constant per quantity and a conversionSheet builder, and a powerfactor/powerfactorsheet.h with kPowerFactorTitle and powerFactorMethod1Sheet and powerFactorMethod2Sheet builders. The CLI then assigns r.sheet from these builders, and the window table uses the constants. I could keep the CLI map and only export strings, or pass rows into one generic power factor builder as the current helper does. But then the row labels and units ("Magnetising Current"/"Amps", "Motor Rating"/"KW", "1/2 Load Efficiency"/"%") would still live in the CLI. A sheet-shaped view elsewhere would have to copy them. Having one builder per method keeps the layout together with the title, and the local powerFactorSheet helper goes away.

The strings have to move byte for byte. Area, volume and mass titles start with a space, and the power factor title ends with a full stop. Trimming them would change both the window titles and the report output, so I won't clean them up here. Method 1 keeps its "(recommended)" label. The convert map still maps quantity names to titles and still uses .at, so an unknown quantity behaves as it does now. Only the values become constants. The "Method" row must stay first in the inputs, ahead of the method-specific rows, and the second column of the power factor inputs stays as the raw text the user typed.

Other changes: the CLI file needs the two new includes, and the window name header includes them and swaps its literals for the constants. The new headers probably need their source files added to the build, so I should check how the existing sheet headers are built and do the same. Anything else that uses these literals, such as GUI forms setting their own captions, still needs a search so it can point at the constants too.

Tests should pin down that the sheet for every conversion quantity and for both power factor methods matches the current output exactly: title, row order, labels, units and the formatted result. The leading spaces and trailing full stop need explicit checks. A second check should confirm that each window's title equals the title the matching CLI sheet produces, so the two can't drift again.